The PDF-size benchmark prints only the size of the finished eleven-page report and the time it took. That number means little alone, because nothing shows what the three 12-megapixel photographs would cost if they went into a PDF at full camera resolution, without being reduced to their printed box. I want the benchmark to print that comparison figure next to the report size. Then anyone reading the output, or the results in benchmarks/README.md, can see how much the reduction saves.

Today main builds the input, renders the report PDF, and prints its size in MB and bytes plus the elapsed milliseconds. It writes the file only when an output path is given. The synthetic photographs are the photo, the area plan and the unit plan. They already live in the ReportInput, so I can reuse them for a baseline without generating anything new.

For the baseline I draw the same three images into a fresh PDF, one per page, in a box about the size they occupy in the report. Going through the report pages would apply the same reduction again, which defeats the comparison, so a small free function that drives QPdfWriter directly suits better. It writes into a QBuffer-backed QByteArray, so nothing touches disk, and returns the byte count. I set the writer to 600 dpi and size the target rectangle from the 270-pixel box at 96 dpi with a 4:3 aspect. The image is then placed at the report's physical size, but QPainter::drawImage hands the full image to the PDF engine, which embeds it at camera resolution. That is exactly the "as they would travel" case.

There are a few details. newPage has to be called only between images, not before the first, hence the first flag. The painter must be ended before the size is read, so the buffer holds the complete file. The baseline runs after the timer is read, so it does not inflate the reported milliseconds. The header comment should describe the new line and point to the README for results, and the QBuffer and QPdfWriter includes need adding. There is no test as such; the check is that the second figure comes out clearly larger than the report's.